The loopback dropout test in our audio test suite has a lifetime problem. The capture thread reports discontinuities through a direct connection into a mutex and a list of gaps. Both are destroyed when the test scope ends, before the streams are closed, so a gap reported in that window can touch freed objects. The check also holds that mutex for the whole frame-by-frame comparison, which stalls any report arriving meanwhile. The test should be sound whether it passes or fails early, and it should not block the capture thread while it checks.

Today `gapsMutex` and `gaps` are declared after `input`, `output` and the `closeBoth` scope guard. Locals are destroyed in reverse order, so the list and mutex go away first and the guard that closes the streams runs last. Until that guard runs, the capture thread can still emit `discontinuity`. With `Qt::DirectConnection` the lambda runs on that thread and locks `gapsMutex` and appends to `gaps`, which may already be destroyed. This matters most on failure paths: `QFAIL` and `QVERIFY2` return straight out of the function while capture is still live. The fix is to declare the mutex and list before the streams are opened, and so before the guard, so they outlive the point where the streams close. I'll add a short comment saying why the order matters, so nobody moves them back to where they are first used.

The second issue is the `QMutexLocker` taken before the verification loop and held until the function returns. Meanwhile any gap the capture thread tries to report blocks inside the audio callback for as long as the comparison runs. The comparison walks every frame of the checked range and calls `findPlayedFrame`, which may be slow. Stalling capture like that could itself cause further dropouts or odd timing. I'd rather take a snapshot: lock briefly, copy the list into a const `gaps`, and release. The checking loop and the failure message then iterate that copy, so `std::as_const` is no longer needed. I'll rename the shared list to `gapsReported` so the lambda writes to the shared list and the checks read the snapshot, and the two can't be confused.

Gaps reported after the snapshot are ignored by the check. That is acceptable because the recording being checked is already in hand when the copy is taken. No other logic changes: `reported`, `late`, `slack` and the failure text are computed as before from the same data.